Tests cannot yet show what happens when another program changes a file while it is being copied and hashed. A hasher that trails a copy and reads the same stretch back should be able to find bytes other than the ones the copy moved. Without that, a merge or copy that trusts its trailing hash cannot be tested against a source that changes underneath it. The simulated file system needs a way to plant such a one-time change, with a test for it.

The simulated file system can already fail reads after a budget or at an offset, but it cannot change a file's contents partway through a transfer. I want a per-file, one-shot rewrite: store the node, an offset and the replacement bytes in a new list next to m_readFaults. It fires once a read() or kernel copy has consumed the byte at that offset, so a later readAt() of the same stretch sees the new bytes. Hooking it into consumeRead, after noteRead and before the position moves, covers the sequential path and leaves readAt untouched. That matters because readAt is the hasher's view and must not trigger the rewrite itself. Matching is on the planted offset falling inside [offset, offset+n). Planting past the end of the file is a test-writing error, so it throws a logic_error, and the bounds check is written so it cannot overflow. The rewrite counts as another program's write, so it uses the node's writeAt and probably also calls markChanged. clearFaults has to drop pending rewrites too.

Because readAt may now run on another thread while this thread writes, as a hasher reading back a merge's joined file, write() needs to take m_readLock, and the SimulatedFile comment should say so. A test should pin down that the trailing hash disagrees with what the copy moved, that the rewrite fires once only, and that a readAt on its own never sets it off.